Listing a large mailbox folder over IMAP collects every message's item into one list before anything reaches the database, so memory grows with the folder. The database work also waits on the server for each slice in turn. Folder listing should hand items over as they arrive, with a total for progress. The next slice should be fetched while the current one is written.

Today the mailbox interface's items() returns a FolderItems holding the whole list of MailboxItem. On the IMAP side, listAll already fetches in UID slices so the server's full description of only one slice is held at a time. But it appends every slice into listed.items, so the converted items for the whole folder still pile up in memory. The refresh code then builds a node per item and starts counting only after all of that is done. Fetching and writing never overlap. I'll drop `items` from FolderItems and have items() take a callback that receives a slice plus the total (the folder's count, or the number changed). FolderItems keeps delta, vanished and state, which only make sense once the listing ends.

I'm choosing a callback over returning an iterator or a lazy range. It matches how the caller writes rows inside one unit of work, and it lets the IMAP side start the next UID fetch asynchronously while the sink runs. The interface comment should say that this may happen, so sinks don't assume the session is idle. Every implementation and caller has to move to the new signature. The full-sync path now has to reconcile from collected entry IDs rather than a node tree.

Edge cases to cover:
- An empty folder should never call the sink.
- The last slice must stay open-ended up to the largest UID.
- A fetch error mid-way should propagate and leave the rows unchanged.

A test should check that slices arrive in order with the right total and that the final state string is still returned.